When a preview is fetched for a row, it uses the entry's parsed address and page address as they were when the preview model last synced. If the list holds newer parsed values for that entry, the fetch uses stale ones. Fetches should use what the list holds now, and still work if the entry has since left the list.

Right now each `Row` in `PreviewModel` holds `WebAddress` copies of `m_list.addressAt(i)` and `m_list.pageAddressAt(i)`, taken in `resync()`. `webAddress(row)` and `page(row)` hand out references to those copies. `PreviewWindow::enqueueRow` passes them to the fetcher, so anything the list learns about an entry between resyncs never reaches the fetch. I'll have rows keep only the texts (`m_list.at(i)` and `m_list.pageAt(i)`), which is all `address(row)` and the tile key need. `webAddress` and the new `pageAddress` then look the entry up by `r.id` through `indexOfId` and return the list's current parsed values. When the id is gone (index below 0), they fall back to parsing the row's stored texts. Simply resyncing more often would not cover the gap, and a resync would also reshuffle rows.

These functions now build values, so they return by value instead of const reference. I'm renaming `page` to `pageAddress`, and callers must be updated: `enqueueRow` certainly, and any other use of `page()` or of a kept reference still needs a look. A test should change the list's parsed address or page for an entry without a resync and check that enqueue passes the list's values. It should also remove the entry and check that the fallback parses the row's texts.